The controller's release of workers in synchronizer_signal busy-polls: after waking each worker it spins, checking the wake-up semaphore's value and sleeping briefly, until that worker has taken its wake-up. This wastes CPU and adds latency. The controller should instead block until each released worker confirms, with the same one-at-a-time release semantics.

Right now synchronizer_signal posts sigwait for one announced worker. It then loops on sem_getvalue with usleep(1) until sigwait reads zero, and only then releases the next worker. That loop is a spin with tiny sleeps, and sem_getvalue is only a snapshot. I want the worker to tell the controller directly. So I'm adding a fourth semaphore, sigack, initialised to 0. The worker posts it right after it takes sigwait in synchronizer_waitforsignal. The controller blocks on it with Take in place of the poll. That keeps the one-at-a-time ordering the header promises and lets me drop the unistd.h include.

Other things change with it. The header's opening comment now says four semaphores. synchronizer_destroy must destroy sigack too. Construction gets more cleanup paths, so I'll move it to a table of semaphores and start values and unwind in reverse on the first failure, keeping errno. A test should release several announced workers in one signal call and confirm each one wakes. It should also check that a worker announcing itself mid-signal waits for the next signal, and that construction failure at any step leaks nothing.